The test helper that launches the command-line tool waits for the process but ignores whether it ever finished. A tool that hangs past the wait limit then looks like a clean exit with code 0, so tests pass silently. A hang should fail the test clearly instead.

Right now runTool starts the process, writes the input, closes the write channel and calls waitForFinished(120000). It throws away the return value. If the tool is still running after 120 s, the code reads whatever output exists and returns exitStatus()/exitCode() as if the tool had stopped. For a process that never finished, Qt reports NormalExit with code 0, so a stuck tool looks like success. That is the cause: nothing checks for the timeout.

I'll branch on the false return from waitForFinished. In that branch I report through gtest's ADD_FAILURE, which means including gtest here. The message gives the joined arguments and the 120 s limit. Then I kill the process, wait for it so it doesn't outlive the test, and return -1, the same value already used when the process fails to start. I use ADD_FAILURE rather than a fatal assertion because this is a helper that returns a value, and callers that compare against 0 will also fail. Normal-exit handling stays as it is.